The command line can drive the assistant window but gives no way to open the « A propos de Formalys » window, the CerfaAbout entry that host applications call. Testers have to go through a host to see that window or to check what it reports. We want an about verb that takes the application directory with --dir, which is required. It should open the window the way the host would and print the resulting TheData.

Today the run function declares its verbs with addVerb: fill, sheet, generate, 2035, fields, exchange, grid and assistant. Once parsing is done, each parsed verb gets dispatched. The assistant verb goes to windows.assistant when that hook is set, and otherwise falls back to handOverToWindowsProgram(argv, err). The french() message for a missing or unknown verb lists the verbs by hand, ending "grid ou assistant". Nothing reaches CerfaAbout from the command line.

I'll add an "about" verb whose --dir option is required and fills aboutDirectory. Its dispatch mirrors the assistant branch: call windows.about(aboutDirectory, out, err) if it exists, otherwise hand over to the windows program. Doing it this way keeps builds without Qt working the same as for the assistant. The window code itself belongs in the verbs file next to runAssistant, which becomes WindowVerbs.h. That rename changes the include here and in the tests. runAbout lives there too: CerfaInit, CerfaAbout, CerfaQuit, then warnings. It fails when TheData is empty and otherwise prints "TheData : …". The windows hook struct probably needs a new about member wired to runAbout, and I still need to check that. The verb list in french() also has to end "grid, assistant ou about".

Tests should pin down a few things. Running about without --dir must be rejected as bad usage. A parsed about must go to windows.about when the hook is set and fall back to the handover when it is null. The missing-verb message must list about. The about window's outcomes, Ok or Closed, must show up as the printed TheData or as a failure.